The packed-files test fixture keeps its own helpers for writing and reading whole host files and for reading a whole bundle file. Upcoming script tests that work against a bundle need the same helpers. They should live in the shared test fixture, so every context-based test can use them and none has to copy them.

Right now PackedFilesTest, which derives from test::ContextTest, defines writeHost, readHost and readBundle as its own members. writeHost writes through platform::WriteOutputFile at a DevicePath and asserts that the write succeeds. readHost reads a host file with platform::ReadFile, and readBundle reads through bundle::BundleReadWhole on c->bundle. I'm adding a bundle-backed script fixture, BundleScriptTest, and its tests need the same file access. Copying the helpers again would leave several copies to keep in step.

So I'm moving the three helpers, with their behaviour unchanged, into ContextTest. They become protected members there, and the shared test source gains the bundle includes. readBundle touches c->bundle, which is only meaningful once a bundle is open. Fixtures such as PackedFilesTest and BundleScriptTest open it in SetUp, so the helper stays valid where it is used. After this, PackedFilesTest keeps only its SetUp and TearDown and uses the inherited helpers. Its existing pack/unpack tests should pass unchanged, which confirms the move.